Zooming a plug-in page is capped today. The view keeps a back buffer and a paint frame the size of the whole rendered page, so any zoom that would push the page past a fixed pixel count is refused, even when only a small window onto it is visible. That limits how close users can look at a page. The view should render and hold only the part on screen, so that deep zoom costs no extra memory. The selection highlights of the second-generation plug-in page must still appear in the right place.

The view is moving to a canvas that covers only the visible part of the page, not the whole page. Its top-left pixel shows some page pixel, the origin, and everything drawn onto it has to be moved by that amount. The base page's Render now takes an Origin. TPluginPage2::Render overrides it and then draws the selection over the page. At present it draws with no offset: DrawSelInfo turns each TSelInfo rectangle from millimetres into render pixels, using RenderWidth()/WidthMm() and RenderHeight()/HeightMm() with RoundHalfEven, and draws it at those page coordinates. On a canvas that starts at the clip corner, every highlight would land in the wrong place.

I am threading Origin down through Render, DrawSelection and DrawSelInfo, and I subtract Origin.X and Origin.Y after rounding. Rounding first keeps each edge on the same page pixel at every origin. A highlight therefore does not shift by a pixel between two paints when the clip moves. I could instead translate the canvas, but DrawSelection already hands the canvas back with the caller's pen and brush intact, and a transform would be one more piece of state to restore. Explicit offsets are easier to check. The header needs `using TPluginPage::Render` so the other Render overloads of the base class, if any, stay visible beside the override. The virtual DrawSelection and DrawSelInfo also change signature, so any subclass that overrides them needs a look.

A test should render the same selection at a zero origin and at a nonzero one. The second result should equal the first, moved by exactly the origin. A rectangle that lies partly off the canvas should still draw clipped, not vanish.